Persistent objects on one database keep parts of the file in memory, such as a vector's header words or a map's nodes. Today they cannot tell when another object working on the same container has changed the file, because only rollbacks are counted. So a vector plays it safe and reads its header from the file before every operation, even when it is the only object using the container. I want each object to read its cached state again only when the file may have changed since its own last operation, whether through another object or a rollback. An object used alone should never read anything twice.

The handle keeps a share of db_state holding a rollbacks counter. rolled_back() reports, once after any number of rollbacks since its last call, that the cache may be out of date, and up_to_date() forgets the rollbacks seen so far. That misses changes made by a second object on the same container. So d_vector::checked() calls load_header() every time, which costs a read per operation and is still only correct because it never trusts the cache. I am replacing the counter with changes. d_database bumps it at the start of every begin_change and at every rollback_change, so it moves whenever the file may change under someone's cache. The handle's stale() is then a plain comparison that does not consume anything, and up_to_date() records the current count.

The awkward part is an object's own writes. begin_change moves the counter, so its own change would make it stale. The fix is an own_change helper that runs the step through in_change and then calls up_to_date(). The step keeps the cache in line with what it writes, so afterwards the cache is still trusted. If the step throws, in_change rolls back, the counter moves again, up_to_date is never reached, and the next operation reloads. The helper has to pass through a result, so it branches on whether step() returns void.

In d_vector, the constructor marks the handle up to date after load_header(), and builds a new vector through own_change. Every mutator moves from in_change to link_.own_change, and checked() reloads only when the handle is stale. Any other users of rolled_back(), probably the map, still need a look and need converting. Tests should cover three cases. Two vectors on one handle, where a push_back through one is seen by the other. A failed pop_back on an empty vector, after which state is reread. And repeated operations on a lone vector that keep count() correct.